When an address list combines a bare address with other entries, as in "10.0.0.5,10.0.0.9", each bare address currently expands into a run of defaultCount addresses. The result is overlapping or unintended ranges. Inside a list, a bare address should mean just that one address. A lone bare address should still expand to defaultCount addresses.

Right now parseAddresses splits the text with splitList and walks each part. For every part it sets count to defaultCount, clamped to at least 1. That means a plain "A" always yields A and the addresses after it, whether it stands alone or sits in a comma list. The expansion makes sense only for the lone case, where someone gives a starting point and expects a pool. In a list, people clearly enumerate individual hosts. I'll keep the split result in a local so its size is known, and force count to 1 whenever there is more than one part. The single-part path stays as it is, including the clamp when defaultCount is below 1.

The "A+N" and "A-B" forms are handled separately from the default count and should be untouched. I'll update the header comment to describe the alone-versus-list meaning. Tests should check that "A" alone gives defaultCount addresses and that "A,B" gives exactly A and B. They should also check that a bare address mixed with "A+N" or "A-B" contributes just itself.